The video encoder is currently linked directly into whatever uses it, so the rendering core cannot load it on demand as a separate module. The encoder needs to be loadable at runtime. It should report the version it was built with, so that a mismatched module can be detected. Opening an encoder should otherwise behave exactly as it does today.

Today OpenEncoder is an ordinary C++ function inside namespace mirel. It sets the libav log level to AV_LOG_ERROR and returns a std::unique_ptr<TFrameSink> wrapping a TEncoder. A dynamic loader can only find a name-mangled namespaced symbol with dlsym by its compiler-specific mangled name. So I am replacing it with extern "C" entry points that have default visibility: one that opens an encoder and one that returns MIREL_VERSION. The caller can then check that the module matches before using it. The C ABI has no agreed way to return a unique_ptr across the boundary, so the open function returns a raw pointer, and I am documenting that the caller owns it. The string and struct parameters stay C++ references. That only works if both sides are built with the same toolchain, which is one more reason the version check matters.

To keep the loader and the module in agreement, I am adding static_asserts that pin each entry's type to mirel::TOpenEncoderEntry and mirel::TModuleVersionEntry. Those typedefs have to exist in a shared header, which I still need to confirm or add. The callers of OpenEncoder need to change to resolve the symbol at runtime and wrap the result in a unique_ptr. A test should load the module, compare the reported version, and open and destroy an encoder.